Player names in a match room are compared too loosely. A trailing no-break space, a full-width letter or an invisible character lets someone join as a second "Anna". Some names also draw nothing, stack accents over other lines or mix scripts. Meanwhile, legitimate emoji families, flags and Persian or Devanagari joiners need to keep working. The rules for accepting a name and for treating two names as the same must be one consistent set, with a clear Italian reason when a name is refused.

Right now the server's join handler runs its own check, NomeStampabile, before it passes the name to sfida.Entra. That check refuses any code point in the control, format, surrogate, line-separator or paragraph-separator category. Because every format character is rejected, the zero-width joiner inside an emoji family and the tags of a Scottish flag are refused too. The name rules in LeggiNome already exist and are being made much richer: joiners allowed in context, spaces normalised, limits on combining marks and on mixing scripts. Keeping a second, blunter filter in the server would contradict them. So I drop NomeStampabile and the early refusal and let sfida.Entra report LeggiNome's reason.

That moves where the refusal text comes from. Anything checking it must now expect "Il nome contiene un carattere di controllo, che non è ammesso." The server test should pin three things. Bidi, zero-width and soft-hyphen names still get that text. "Anna\u00A0" is refused as a duplicate. "Anna" followed by a family emoji is welcomed.